The statistics fields use names like kmPerDay, moneyPerKm, totalKm, totalOil and totalMoney. These do not match the widgets and the rest of the code, which speak of distance, litres and amount. The names should follow one vocabulary throughout so the code reads consistently and is easier to maintain. No output text should change.

In statisticsOf, the computed averages are stored in FuelStatistics members called kmPerDay and moneyPerKm. The sums are already called distance, litres and money. The page labels are m_distancePerDayLabel and m_amountPerKmLabel, and the StatisticsTexts struct carries totalKm, totalOil and totalMoney. The mismatch is only in naming. I'll rename the FuelStatistics averages to distancePerDay and amountPerKm. The StatisticsTexts members become totalDistance, totalLitres, totalAmount, distancePerDay and amountPerKm, to match the labels they fill. The arithmetic and the zero-divisor guards stay exactly as they are.

Every reader of those members has to follow. That means the text formatter, FuelPage::showStatistics, the command-line printer, the fuzz checker and the unit tests. The command-line keys TotalKM, TotalOil, AvgKM and AvgMoney are external output, so they keep their spelling. The existing tests on initialLabels and on the formatted texts should pass unchanged except for the member names. They pin down that the displayed strings are the same as before.